The encoding page of the settings dialog opens on the wrong audio tab: a fresh installation stores MP3 but the dialog shows the second tab, not the MP3 tab. Closing the dialog also stores the wrong output format. Opening and closing should respect the stored format.

Today LoadControls feeds the stored output format straight into audioTabs_ as a tab index, falling back to 0 only when the format is 5 or higher. StoreControls writes the current tab index back as the format. Format numbers and tab positions do not match. MP3 is format 1 but sits on tab 0, Ogg is format 3 but sits on tab 1, and APE, AAC and ACM all share the external tab 3. So MP3 opens on the wrong tab, and closing on the normalisation tab (4) stores format 4.

I'll put two small mapping functions beside ValidReadCommand, because mapping in both directions in one place is clearer and testable. Tab 3 gets its format from extEncoder_ (0 APE, 1 AAC, otherwise ACM). The normalisation tab keeps the stored format. Unknown formats open tab 0. A test should pin each format's tab, including an out-of-range value, plus each tab's stored format.